Several headers now sit in new directories. VelkoraAppSettings.h, VelkoraUserInfo.h and VelkoraUserDetailsDisplayer.h are under data, and VelkoraStyleSheetCustomizer.h is under session. This source file still includes them by their old session/ and shell/ paths, so it will not compile until those includes point at the new locations.

This file pulls in VelkoraAppSettings.h and VelkoraUserInfo.h through session/. It pulls in VelkoraStyleSheetCustomizer.h and VelkoraUserDetailsDisplayer.h through shell/. The reorganization moves the app settings, user info and user-details displayer headers into data/, and the stylesheet customizer into session/. Other sources that include these headers are being switched to the new paths at the same time, so this one has to follow or the build breaks on missing headers. Nothing besides the include paths needs to change here. The namespace, the class names and the other includes (server, shell cell background, time interval display, widget classes) stay the same.

I'm editing the paths in place instead of re-sorting the block alphabetically. That keeps the change small. A few other files re-sort their includes, but ordering doesn't matter for correctness. I'll also check that the old paths have no compatibility shims left behind. There's no new behaviour to test; a clean build of this file and its dependents is the check.